The hostile-input test that checks every refusal ends in one short line is hard to read and search. Several expected messages are split into adjacent string literals in the middle of a phrase, such as "pixels " "in all", so grepping for a message never finds its test. Some lines run far past the width the other tests keep to. The oversized-file check sits after the table with its own run and its own assertions, so it skips the shared checks such as "no output file was written". Each message should read whole, lines should fit, and every refusal should go through the same table.

Today, `EndsWithOneShortLineNamingFileAndField` holds a table of `Case` entries. Each entry has a name, a file name, a document, the field the error should name and the rest of the message. A loop runs each case and checks that the error line has the form head, field, tail. If the expected field ends in "…", it checks that the actual field starts with the part before the cut, also ends in "…", and is at most 60 bytes. Otherwise it requires the field to match exactly. It also requires that no output file exists afterwards. The three clone cases each spell out "strokes[0].source.image" and the full "over the limit of 30000 pixels a side and 268435456 pixels in all" tail, and one of them splits that tail into two literals. After the loop, the test builds a 65 MiB `huge.json` and runs `render` on it. It checks the status and the exact stderr line, which is again split at "(65.0 MiB)". It never checks that `o.png` was not written.

The split literals are the main annoyance. They compile to the right string, but a search for a message the program prints does not land on the test that pins it. The same habit shows up in the out-of-memory expectation in this file and in several other test files. I want each of those joined into one literal, and long lines wrapped instead, so the text stays searchable and the width stays sane.

For the clone cases, I hoist the shared field name into `image` and the shared tail into `limit`. Each case then shows only what differs: the file and the dimensions. I keep the dimensions inline, since 40000 × 1, 65636 × 10 and 20000 × 20000 are the point of each case.

The oversized file should become a table row, not stay a separate block. That way it gets the same head/field/tail parsing and the same check that the output file does not exist. It has no field, so its expected field is empty. The loop already handles an empty field by not trimming ": ". Unlike the other rows, its document is an existing file on disk, not text for the loop to write. I give it an empty file name and put the full path in the document slot, and I create `huge.json` before the loop runs. I still need to look at the loop body to make sure an empty file name means "run on this path as given". That way it does not write the path string into a file, and the head and output paths stay correct. If the body does not handle that yet, it needs that branch. The expected message keeps "(65.0 MiB)", so the size is still reported in the refusal, and the comment about refusal before reading moves with the row.

The cut check tests "ends with …" twice, once on the expectation and once on the result. I fold that into a small `cutShort` lambda. I also merge the suffix and length checks into one expectation that still prints the field on failure. The behaviour stays the same: the prefix must match at position 0, the result must end in "…" and be longer than the marker, and its length must be at most 60.

What the test should pin down stays the same: one line per refusal, naming the file and field, with the exact message and no output left behind. The change is that the oversized file now shares all of those checks, including the output check it lacked. After the edit I run the whole hostile-input suite, to confirm the joined literals match the program's text byte for byte and the new row passes through the loop.